The compiled element records (text boxes, text buttons, pictures, lines, rectangles, clocks, entries and others) describe their byte fields only in trailing comments next to each write. Those comments drift from the code and get pushed far off by the formatter when arguments wrap. Nothing at runtime knows what a byte means, so a dump of a compiled record cannot say which field each byte belongs to. Each field written into a record should carry a short readable name that tooling can show. The compiled bytes themselves must not change.

Right now `prvCompileTextBox` and `prvCompileTextButton` build their records with chained `ByteWriter` calls: `tag`, `u8`, `bytes`. What each call but the last `bytes` means is recorded only in a `//` comment. In the text button the comment for the `EncodeImageBlock` call ends up hanging after a wrapped argument list. The two zero bytes after the tag are called "fixed" and "reserved", which is inconsistent. The text block from `prvCompileTextBlock` is appended with no description at all. Because the names live only in comments, they can't appear in any diagnostic or byte dump, and nothing keeps them honest.

I'll give each write a second argument, a short label such as "text mode", "reserved", "image" or "text". That lets the writer record which field each span of bytes belongs to. I prefer this to a separate layout table per record type, because a table would drift exactly as the comments do. With the label inline, the name sits on the call that writes the bytes. The writer has to accept this optional label on `u8`, `u16`, `i32`, `bytes` and `zeros`, and that still needs checking. `tag` stays unlabelled, since it describes itself. The same treatment goes to the sibling compilers (static picture, bounded shapes, line, rectangle, clock, string entry, linked text), so dumps are consistent everywhere. Where a nested block such as an entry label or a linked tail already carries its own structure, leaving it unlabelled is acceptable. The `prvReportTextFitWarning` call only gets reflowed onto fewer lines.

The main risk is changing bytes by accident, so every value and call order must stay exactly the same. That includes the two zero bytes after the text button's tag and the `TextModeOf(row)` byte written before the text block. A test should compile a text box and a text button and compare the output with the current bytes. Where the writer exposes the recorded labels, the test should also check that each label covers the right offset and length.